The check for whether a float view is one row-major run inside its storage is written out three times. The operand helpers repeat it in both the finiteness test and the largest-magnitude routine. The dense matrix-function code has its own copy, which counts elements from the shape rather than from the layout. These copies can drift apart, so one operand might read in place in one routine but be copied element by element in another. I want a single shared definition that every caller uses, with results unchanged.

Today, all_finite and max_magnitude each compute the layout's element count and the checked end offset. If the end fits in the data and the layout is row-major, they work on the in-place subspan; otherwise they iterate the elements or copy them into row-major order. The dense matrix-function code has a private contiguous() that does the same job, but it multiplies shape()[0] by shape()[1] instead of asking the layout for its size. For a square 2-D operand the two probably agree, but nothing keeps them in step.

I'll pull the condition into one operand-level function that returns an optional span of the run, or nothing when the view is not one row-major run inside its storage. Returning the span, not a bool, lets each caller use the run directly, which is what all three already do. That means adding <optional> to the header. all_finite and max_magnitude then try the run first and fall back as before. The dense file drops contiguous(), includes the operand header and calls the shared function from for_each_element.

On edge cases: `count ?` only tests that the size is known, so an empty view still yields a zero-length run starting at the offset. A size overflow or an end past the data gives no run and falls back to iteration or copying. A view that is not row-major also falls back. Tests should cover a row-major view with a nonzero offset, a transposed view, one whose run would overrun storage, and an empty one. In each case, finiteness, maximum magnitude and the dense element walk should match what they return now.